The index card's tests never cover the end of the range: the 18th runner of a full field matching only the fourth of the four target slots. An off-by-one at either bound would go unnoticed. We need a check that this runner's number cell turns red and that its name carries the fourth bar alone, in fuchsia, at the fourth bar's position.

Today the IndexCard tests set NeraiMatch for early runners, such as runner 3 with slots 1 and 3, and check the painted number cell and the bars in the name cell. Nothing sets the last runner index, 17, or the last slot alone. A loop bound that stops one short, or a bar offset computed wrongly for the fourth slot, would pass every existing test. The same boundary is being pinned in the other fixtures, covering slot loading, user sets, marks and bets, so the card should match.

I'll add one test that builds an 18-runner race with FreshRace(18), sets NeraiMatch[17] to {0,0,0,1}, and shows 18 runners. It confirms row 18's number cell reads "18" and paints 0xFF0000. The name cell should hold exactly one box, filled 0xFF00FF and spanning left 130+6·3 to right 135+6·3, which follows the six-pixel step from the 130/135 base. Row 17's number cell should keep the plain 0xFFFFE1 background, so the red does not spill onto its neighbour. No production change should be needed unless this test fails.